The X11 backend sources no longer match the project's clang-format style. Many calls run far past the column limit, long ternaries are misaligned, single-line if/else pairs break the style, and stray blank lines sit before the closing namespace. Running the formatter over these files is risky because the include order matters: our headers have to come before Xlib's, whose macros clash with our names. I want these files formatted cleanly, with that include order kept and clearly explained, and with no change in behaviour. Then a formatter pass or format check stays quiet.

Today the window file opens with a short comment saying the Win32 names come in before Xlib's macros. It then includes platform/window.h and platform/x11/x11_internal.h ahead of the X11 system headers. The backend file includes x11_internal.h before x11_backend.h. The tray and clipboard files each include only x11_internal.h at the top. Beyond the includes, the code was written by hand against a wider line than the configured limit. This shows up in XChangeProperty calls with reinterpret_cast arguments, XCreateWindow, XCreateIC, XGrabPointer, XShapeCombineRectangles, XGetWindowProperty conditions, and the long kEventMask expression. The cursor table packs two entries per line, the MapNow if/else sits on single lines, and a few files end with extra blank lines.

The real hazard is the includes, not the wrapping. Xlib defines macros whose names collide with identifiers in our headers, so our headers must be parsed first. clang-format sorts includes within a block, and it has no idea about that dependency. The existing comment speaks of Win32 names, which undersells the reason. I want one wording, "Our headers before Xlib's, whose macros clash with our names", used in every X11 source. The project includes go in a clang-format off/on fence, so the formatter cannot touch that order. In the backend file, x11_backend.h moves to the top as the file's own header. x11_internal.h then goes into the fenced block after it, kept apart by a blank line, so the required order is explicit and not left to a sort.

I could instead rely on blank-line separation alone, or set the include categories in the formatter config. Blank lines do stop sorting across groups, but nothing tells a later reader why they matter, and someone may merge the groups. A config change affects the whole project for an ordering rule that only these files need. The fence plus the comment is local, visible and self-explaining, so I prefer it.

The rest is mechanical: run the formatter and accept its output. Wrapped arguments line up under the opening parenthesis. The _NET_WM_WINDOW_TYPE ternary chain gets its question marks aligned. The size-hint assignments and the w/h declaration in MoveSurface split after the assignment or the comma. The cursor table goes to one entry per line, and MapNow's if/else moves onto separate lines. The trailing blank lines before the closing namespace go too. None of this changes tokens in a way that changes meaning. I need to check that every wrapped condition keeps its operators and grouping. The XGetWindowProperty checks joined with "!= Success || !data" are the ones to watch, in both TrayVisual and WorkArea, and in the clipboard "== Success && data" test.

The same edit applies beyond this file: the tray, clipboard and backend sources need the fence and comment, plus their own wrapping fixes. Other X11 sources that include x11_internal.h probably need the same treatment, and that still needs a look. If the header itself pulls in Xlib headers after our own, it may need the same guard, so I should check it.

For verification, behaviour must be identical, so the main checks are that the backend still compiles and that a clang-format dry run over these files reports nothing. A useful guard is a CI format check that would fail if the fenced includes were reordered or the formatting drifted again. Beyond that, a smoke run of window creation, clipboard and tray docking should show nothing different.